Rendering a voice costs more CPU than it should, and the LFO is part of the reason. The voice calls the LFO's update with new settings every host sample, but most of the time they are the same as last time, and the LFO still redoes all its rate and sync setup. The LFO also computes its waveform, sine included, even when its depth is zero and the result gets multiplied away. I want the LFO to do less work per sample. The sound must not change: same values, same phase, and a re-prepared LFO must still behave exactly like a freshly made one.

Today the voice calls update on every control sample with the modulated rate, the unmodulated rate, the phase in degrees, the shape index and the sync flag. Each call clamps the rate and recomputes the increment. When the unmodulated rate changes, it also rechecks the synced division, tracked through lastUnmodulatedRate, which starts as NaN and goes back to NaN in setRateRange. The nextValue method then always evaluates the current shape before advancing the phase.

The cheapest fix is to return early when all five inputs equal the previous call's. I already compare shapeIndex against shape and sync against synced, so I only need lastRate and lastPhaseDegrees next to lastUnmodulatedRate. I will keep them NaN when nothing has been seen yet: NaN compares unequal to everything, so the first call after construction or a reset always runs in full. A small forgetLastUpdate helper clears all three values. setRateRange must call it rather than clear only the unmodulated rate, because a new range can change the result for the same inputs.

prepare needs care. It resets the phase, the held value and the seed. With the skip in place, though, a prepared LFO that keeps its old shape would see a different sequence of shape changes than a new one, whose shape starts at sine. update probably does shape-dependent work on a change, such as drawing a held value. So prepare also sets the shape back to sine and forgets the last update, which makes a prepared LFO draw the same values as a new one.

For the zero-depth case I will give nextValue an evaluate flag, defaulting to true. It always advances the phase, but it skips the switch and returns 0 when the flag is false, and the voice passes lfoDepth != 0. Skipping the call entirely would lose phase continuity. I still need to check that no random draw for sample-and-hold happens inside the switch. If one does, skipping it would shift the random sequence once the depth comes back.

Tests should pin down several things. Repeated identical updates must give the same output as forcing a full update each time. Changing only the phase, only sync, or only the shape must still take effect. A prepared LFO that previously played another shape must match a fresh one sample for sample. Output with evaluate false must be 0 and leave the LFO in step with a reference that evaluates every sample.